Today the renderer can draw an untextured fan as one shape, but triangle lists and strips, such as a water body's strip of thin triangles sharing edges, still go triangle by triangle. Lists, strips and fans should all be drawn as one shape. Each pixel must still take the triangles in order, and the result must match drawing them one at a time pixel by pixel.

The header offers fill_triangle for one triangle and fill_fan for a centre with a rim. In the renderer, fan_world is the only path that hands a whole primitive to the rasteriser. Strips and lists have no such entry point, so they probably go to fill one triangle at a time, and the shared-edge setup is redone for every triangle. I am declaring one fill_mesh that takes the vertex span and a Mesh kind (List, Strip or Fan) and spells out which vertices make each triangle. A separate entry point per kind would duplicate the fan code, and this way fan_world can become mesh_world.

The edge cases need care. A list can have leftover vertices that make no triangle. A strip can contain a triangle of no area. A vertex can lie far outside the row paths' range, and then that primitive falls back to drawing triangle by triangle. Overlapping list triangles must blend in order. The deferred-surface branch of mesh_world has to step by 3 for a list, and a fan's triangles must all start at v[0]. The tests compare a water strip, an overlapping list, strip and fan, and the degenerate strip against their triangles drawn pixel by pixel.